Picture numbers from the print objects can silently point at the wrong image. The engine keeps a number from LastImageNumber so it can redraw a picture with DrawStoredImage without copying it again. When a job is started again, or is closed or discarded, numbering restarts, so a number kept from an earlier job can name a different picture in the new one. Numbers should never be reused. A stale number should tell the caller to draw the picture anew, and a number that was never issued should fail loudly rather than be ignored.

Today TMWPrintObject numbers pictures by their index in pictures_, and StartJob, EndJob, DiscardPages and CloseJob all clear that vector and reset lastImageNumber_. Index 0 comes back in the next job, so a kept number quietly resolves to whatever picture now sits there. DrawStoredImage returns void and skips silently on anything out of range, so the caller cannot tell that nothing was drawn. The PDF object has the same flaw with 1-based numbers. DrawGraphic also leaves an older lastImageNumber_ in place when it draws without recording, which means the engine could store a number that does not belong to the picture just drawn.

I'll keep a running offset, picturesBefore_, and move it forward by the number of pictures each time the pictures are dropped. Every clear site then goes through one ForgetPictures helper. A number is the offset plus the index, so it is never issued twice. DrawStoredImage returns bool. It returns false for a number below the offset, which is either negative or from a job that has since been restarted, and the caller then redraws from the bitmap. A number at or past the offset plus the size was never issued, so it throws std::logic_error. When the job is inactive but the number is valid, it returns true and draws nothing.

DrawGraphic sets lastImageNumber_ to -1 first, so only a recorded picture reports a number. The PrintObject interface and both headers change to the bool signature. Callers of DrawStoredImage probably need updating to fall back when it returns false. Tests should check that numbers stay unique across StartJob, that an old number returns false, that an unissued one throws, and that an unrecorded draw reports -1.